Several skinned controls each keep their own copy of the same plumbing. That includes the index they report with every notification, the notifying-static setup, skin loading and deferred resize, and, for CEA_Lum2, a private tooltip. Every control should have a tooltip that says what it is for and, on its own line, why it shows what it shows now. The shared behaviour should live in one place so that all controls act the same way.

Today CEA_Lum2 keeps its own note_ string and its own tooltip_ HWND. SetNote creates a TOOLTIPS_CLASSW window the first time it gets a non-empty note, updates the tip text after that, and switches the tooltip on or off depending on whether the note is empty. The destructor destroys that window. CGDI_Button and CLum_ComboBox each declare their own index_ and SetIndex as well. CEA_Lum2's Create, PreSubclassWindow, WindowProc and SetSkin repeat the notifying-STATIC setup, the routing, the PNG load and the posted WM_SIZE. So a help text on a button or combo box would mean copying the tooltip code yet again, and the tip could only ever hold one part.

I am moving index_ with SetIndex and Index into CSkinnedControl as a protected member. Tooltip handling moves there too: SetHelp sets the first part, and a protected SetTipNote and TipNote hold the second part. CEA_Lum2's SetNote and Note become thin forwarders, so callers keep their names. I keep SetNote as it is rather than renaming it, because pages probably call it already. The tip's lifetime belongs to the base class now, so CEA_Lum2's destructor no longer has a tooltip window to destroy. For edge cases, an empty note must leave the help alone, and setting the same help twice should not rebuild the tip. A test should read TipText() and check the help line, the note line below it, and what happens when the note is cleared.